The trend plot draws a line straight through periods when no values arrived. This happens when a read fails, when the reader is paused, or when the connection ends. A step trace also appears to change its value before the sample that carried the change. So the plot suggests data that was never read. I want each value to hold from its own sample until the next one. Any outage should break every line and show up as one empty time column, not as one per failed read. The CSV export should give exact numbers and, where the row shows hex or binary, that form as well. It should also say why a row holds no values.

Today the buffer records only passes that succeeded. Each call to add_pass pushes a time onto times_ and a value, or a missing marker when an IO has no source, onto each series. Nothing is recorded when a pass brings no value at all. The plot asks reduced() for points, which itself returns points() when the span is small enough, and gets one flat polyline per trace. That polyline runs over any stretch where reading stopped. It cannot tell a renderer where a line must end, and it leaves the step shape to whoever draws it. A step trace drawn from plain points is easily joined wrongly, so a value seems to hold before its sample.

The root of this is that the buffer has no notion of "no values here". I will add a per-column gap record, gaps_, alongside times_. I will add an add_gap(time, why) call that appends a column with every series missing. The reason is kept as a small enum: no answer, driver reset, paused, ended. That way the export can explain the gap. A gap straight after another gap adds nothing and returns false, so a long outage with many failed reads becomes one column. A gap with no traces or no samples yet is also refused, because there is no line to end. Times that run backwards are clamped to the last time, as add_pass already does. add_gap then trims like a pass. gaps_ must also be cleared in clear(), erased in compact() together with the other vectors, and set to None by add_pass.

For drawing, I will replace reduced() with lines(). It returns a vector of polylines instead of one point list. I could keep reduced() and let the widget split at missing values. But the per-pixel reduction would then mix samples from both sides of a break, and the step shape would be rebuilt in two places. Putting both in the buffer keeps it in one place. A step trace, meaning any format but float, emits the horizontal hold and then the vertical jump at the next sample's time. A float trace is joined straight. Both start a new line after a missing sample. Per pixel column and per line, the first, smallest, largest and last samples are kept. columns < 1 means all samples, which the tests use as the reference. I keep points() for callers that want raw points; those callers still need checking.

For the export, text() gives the row's shown form, which for hex or binary is not the plain number. I will add number_text(), backed by ValueCodec::number_text, and a shown_differs() helper on Trace. With these the CSV can write the exact number in one column and add a "(hex)" or "(bin)" column only when the two differ. The CSV also gets a Note column that states the gap reason in untranslated text. gap_at(sample) exposes that reason.

Edge cases: a gap as the first column after a trim, values standing at `begin` that come from before the view, and a step line whose next sample is missing. That last line must end at the gap's time and not continue. The reduction bound grows for step lines because each sample can add a corner, so the test bound becomes 2·4·columns + 2.

The tests should pin these points. Reduced lines keep the same per-column extremes and the same first and last point as the full lines, and they start at `begin`. A gap splits a trace into two lines. Repeated gaps add one column. The CSV carries the number column, the optional shown column, and the note.